The batch test that checks why a file's output name cannot be written is hard to read and breaks for the wrong reasons. Its table repeats the ".cur" suffix, the mode names and the reason texts on every row, and it marks a success with an "=" prefix. The child process compares every log line, including the "Processing" progress lines, so a wording change there fails a test about failure reasons. The check that the free-name search is bounded also creates a scratch folder it never needs. I want a shorter test that pins only each file's outcome line and the number of lines logged.

Today each row of the case table lists full input file names with ".cur" attached, spells out TBatchMode::CursorsToImages or ImagesToCursors, and writes the reason text in full. Expected results use a leading "=" for a file that was written and "name - reason" for one that was not. For every file the loop builds a "N/M- Processing: … ..." line and an outcome line. In the child, after dropping the last log entry, it compares every remaining line against that list. The cursor is also rebuilt on every pass, although it is the same each time.

The real subject is the outcome line: "Success: … - File created successfully", or "Error: … - Cannot save file - reason". Pinning the progress lines ties the test to text it does not care about. So I compare only the outcome lines. They sit at odd indexes, 2*i + 1, after each progress line. I also require the log to hold exactly 2 * want.size() + 1 entries, which keeps the shape (one progress line and one outcome line per file, plus the trailing line the old code popped) without fixing the progress wording. If the count is wrong I stop before indexing, so short logs cannot be read out of range. The mismatch message then prints the logged and expected outcome lines.

For the table I keep inputs as base names and add ".cur" when writing the files. I hoist the two reason suffixes and the two modes into short locals. A result with no " - " is a success; anything else splits at the first " - " into the wanted name and the reason. That drops the "=" marker. The split still works when a name is long, because none of the names contain " - ". The read-only folder case needs only one file, since a second file fails the same way and adds nothing. The unsearchable-folder case keeps two files, so the test shows that the refusal repeats for each file and does not stop the run. The cursor is built once before the loop.

I set the output folder's mode on every case: the case's mode if it has one, otherwise 0755. The folder then starts in a known state whatever mode it was created with. The reset to 0755 after the child stays as it is. Privileges are still dropped only when a folder mode is set, and exit code 3 still skips.

For the bound on the free-name search, UniqueFileName is handed the taken set directly. It probably decides only from that set, so plain paths like "/f.png" and "/f (n).png" for n up to kUniqueNameTries are enough, with no scratch folder. I should confirm it does not also look at the disk before relying on that. The test keeps its two checks: an empty result, and FileErrorText giving "File exists". I drop the follow-up that frees the last candidate and expects it back. That is about picking a free name, not about the bound. It probably belongs with the other tests of UniqueFileName, and whether one already covers it still needs a look.

The test should still pin the same things. A name over 255 bytes fails with "File name too long" while its neighbour succeeds. A 255-byte name converted twice fails on the second copy, because " (2)" would push it over. A short name converted twice gets " (2)". A read-only folder gives "Permission denied". A folder that cannot be searched gives "Permission denied" for each file. And the whole run ends within kBoundSeconds.